When many encrypted files are decrypted into an output folder, every file makes again the whole chain of folders below that output folder. It repeats the folder-creation calls for each file in the same directory. Within one run, a folder already made or found should not be made again, so a large batch costs about one creation per folder.

Today `OutputFolders::prepare` runs once per file from `DecryptManager::createTask`. When the output root is missing, it calls `makeFolder` on every component down to it, even those that exist. Then, for each folder mirrored from the source, it stats the source folder and calls `makeFolder` again. So files that share a folder repeat the same work each time. I'll give `prepare` an optional set of known folders, defaulting to null so other callers keep today's behaviour. A known folder is skipped. Every folder that is made, or whose creation fails with EEXIST, is added to the set. An EEXIST entry may not be a folder, but writing into it fails and says so. The root goes into the set only if it is a directory afterwards. While there, the root walk makes only the components that are missing.

I'd rather keep the set on the manager than inside `OutputFolders` as a static cache. A static cache would outlive runs and be shared across threads. The manager owns `m_knownFolders`, which is meant for the dispatch loop alone. `startDecrypt` clears it because a folder may have gone since the last run. The trade-off is that a folder removed during a run is not remade, and writing into it then fails. The test should check that the set holds the root and each level after the first call. It should show that a known folder that has been removed is not recreated, and that a call without the set does recreate it. It should also show that a folder found already there becomes known while a new sibling is still made.